The fault-sweep test assumes a Linux host, like several other I/O tests. It counts leaked descriptors only through /proc/self/fd, which Windows lacks, so there the check that a failed patch leaves the ROM closed is skipped. It also always sweeps the editor. The tests should build and run meaningfully on Windows too.

Today openDescriptors lists /proc/self/fd and returns 0 when that directory cannot be read. On Windows the listing always fails, so every before/after comparison reads 0 against 0, and a patch that leaves the ROM open, and locked, goes unnoticed. On Windows the nearest count is the process handle count, and GetProcessHandleCount on the current process gives it. That count covers every kind of handle, not just files, so the sweep probably still works only because it compares before and after one operation and does not rely on an absolute value. I return early on Windows and keep the /proc path as it is for Linux.

The editor subject is only appended to subjects() when ZENTRAX_SWEEP_EDITOR is defined. That lets a build without the editor still compile and run the model and CLI subjects. The build files probably need to set that define wherever the editor is built, which I still need to check. The sweep should then find a handle leak on Windows just as it finds a descriptor leak on Linux.